Saving a circuit as BLIF is slow on large expression trees. Every gate builds and copies a fresh signal-name string and then writes piecemeal to the stream. Saving should produce exactly the same BLIF text while doing much less string allocation and stream work per gate.

Today, saveBlif writes the header straight to the std::ostream. It then calls entry->tree->emitBlif(out) for each function entry that has a tree. Each emitBlif returns a std::string. For internal signals, nextSignalName builds "sig" + to_string(counter) on every call. Identifiers return a copy of symbolName(name), and the root returns a copy of the entry name. Every operand name is copied back up the tree and formatted through the ostream. The cause of the cost is that per-gate allocation and copying.

I plan to have emitBlif return a small BlifSignal holding either a pointer to an existing name or a counter number, and to write through a buffered TextSink. Then nothing is allocated per gate. The counter must still be consumed for the root even though the root is named after the function. A false constant must still emit no row. Because output is buffered, saveBlif has to send ".end\n" through the sink and flush it before reportSaved. Any other emitBlif caller probably needs a wrapper such as writeBlifGates. A test should compare saved BLIF byte for byte against the old output, including constants and a bare identifier root.